The tray icon gives no sign of downloads. While files transfer, its tip shows only the client's name, and when a download finishes nothing appears. The tip should show how many downloads are running. A completed download should show a balloon with the file's name and play the chime, so users notice it without opening the download window.

Today the tray class keeps m_tip and sets it directly as the icon's tooltip. It knows about connection state and unread blinking, but nothing about downloads. The download notifier is getting a signal for the running count, and downFinished already carries a task id and a code. The tray should listen to both, through a follow method that matches followConnection, and the main chat window should call it when it creates the tray. I'll keep a running-download count member and build the tooltip through one accessor that wraps a pure helper in the tray logic. That way the text ("N 个下载中" on a second line, nothing extra when the count is zero or below) can be unit tested without a tray icon.

On a finish, only code 0 counts as success. Failures must not chime. The file name comes from the DB record and is capped in length before it goes into the balloon. The setter should probably leave the tooltip alone while the blink phase has it off, and applyIcon has to use the composed tip. A test should fix the tip text for a count of zero and for a positive count.